When the simulated serial line is told to hang up at a matching frame, it can already have read bytes that came after that frame, especially when its thread wakes late on a loaded machine. The hang-up should leave every byte after the frame untaken, so tests that place a port loss by frame see exactly what the program sent up to it.

Today takeIn reads up to the size of its 4096-byte buffer at a time, or less if a byte-count hang-up limit is set. The frame check sees frames only after a read returns. If the reading thread is slow, one read can take the matching frame together with whatever the program wrote after it. Those later bytes then count as taken even though the line hangs up "at" the frame. The set-tool test that loses the port midway depends on this not happening. I could try to push surplus bytes back, but a pseudo-terminal read cannot be undone. So while a frame matcher is installed, I read one byte at a time. That makes the hang-up land exactly after the frame's last byte, however late the thread wakes.

takeIn runs outside hangUpAtFrameMutex_, so I keep an atomic flag next to the matcher and set it in hangUpAtFrame from whether the function is non-empty. Clearing the matcher then restores full-buffer reads. The byte-count limit still applies, and the one-byte cap only ever lowers room, so room <= 0 still returns LimitReached. Single-byte reads are slower, but this is only for tests. The header comment should state that no byte after the frame is taken. The test should check that only the first change's frames arrive and that the listed output starts with it and lists at most one change after it.